Labels drawn frame after frame get their glyph run kept from the third draw on and are then blended without cairo. Today this is only checked, and probably only trusted, when a clip holds the whole text or misses it entirely. Real gauges clip labels against bezels, boxes and diagonal edges, and sometimes draw them partly or wholly off the image. I want kept texts to give cairo's own pixels in those cases too. A clip crossing the text, on or off the pixel grid, and text beyond the image should look the same on every draw.

The test TextsDrawnAgainKeepCairosPixels draws each case several times with a `Clip` of NO_CLIP, HOLDS or MISSES. HOLDS is a huge ellipse and MISSES is a small ellipse in the corner. It expects the pixels to equal `want`, cairo's unclipped rendering, or `blank`. Nothing in it has a clip edge that cuts through glyphs, and nothing draws outside the surface. So the kept-glyph path could handle a partial clip wrongly, or refuse it, and the test would not notice. I am widening the text path so kept runs blend through the clip's coverage, and I need the test to cover that. The glyph table now records each glyph's ink box from the text extents' bearings and size, which probably serves to decide whether a run lies beyond the image or is crossed by a clip edge. The stroke code gets the same treatment: a kept cairo stroke now blends through the clip coverage when `part` is set, instead of returning false.

I am adding three clip kinds. CROSSES is a triangle whose edge x + y = 40 runs diagonally through the texts. BOX is a rectangle whose right edge is x = 25. BEYOND is not a clip at all: it prepends a translation of -2H so the text lands above the image. I also change the draw order so the first meetings happen under MISSES, BEYOND and BOX. That way keeping starts while the text is clipped or out of view, and any state wrongly counted there would show up later under NO_CLIP or HOLDS.

The exact reference is hard to get. For BOX with the default offset, I extend `cairo_text` and `reference` with an optional `GfxClipEdges*`. This replays the graphics' device-space clip figures into cairo with even-odd fill and the clip's own antialias, so cairo draws the text under the same clip. For the half offset, cairo under a clip rounds some glyph positions the other way at a tie, so an exact cairo replay would not match a correct kept run. There I use `want` with every column from x = 26 onward blanked, the text cut at the pixels the box reaches. Two sanity checks confirm that the boxed reference differs from both `blank` and `want` by more than 10 pixels, so the box really cuts something.

For CROSSES I do not try to reproduce the anti-aliased edge. I split pixels by `across` = x + y + 1 minus the edge, which is 40 for the half offset and 41 for the default. Pixels with `across` below -2 must equal `want`, and pixels above 2 must be blank. The band in between is left unchecked. I also require more than 10 inked pixels inside, so a case whose ink lies wholly past the edge cannot pass by accident. I save the first crossed draw in `first_crossed` and require every later crossed draw to match it exactly. That pins the rule that every crossed draw gives the same pixels as the first crossed draw.

BEYOND and MISSES both expect `blank`. Every other non-CROSSES kind compares against `boxed`, which is `want` unless the clip is BOX. The failure message becomes a `where` string now, since it is used by several expectations. The clip path code builds CROSSES and BOX from line segments in the CROSSING and BOXED coordinate tables, and skips building a path for BEYOND.

Edge cases to keep in mind are the offset mode shifting the diagonal by a pixel, and turned texts, which stay in their own test. The test reaches into `g->clip_edges`, so that member has to remain reachable from the tests. That needs a check.